The instrument driver's exchanges cannot be interrupted. Once a command starts, it reads until its byte count is met or the line goes quiet, so a long transfer keeps going after the user has cancelled the instrument job that started it. The job's thread is stuck until the instrument finishes or times out. Cancelling should end the exchange at its next step, and the caller should be able to tell that it was cancelled rather than failed. The rule that only one thread uses the driver at a time is written down but never checked, so a second thread would silently mix bytes on the line.

Today every exchange in CZvCommands runs to its natural end. ReadExact, Drain, ReadBody and the byte loop in SysCommand read until the count is reached or a read returns nothing. Transact turns a CFileException into ecCommunication. Nothing outside the call can ask it to stop early. The header says one thread at a time, meaning the device thread during the search and afterwards the UI thread. Now the driver is held by instrument jobs on their own threads, and those jobs need a cancel that actually reaches the wire, plus some check that two threads never talk to it at once.

I want the channel to hold an optional pointer to a CCancelToken, set and cleared by the thread that uses it, with IsCancelled() true only when a token is present and cancelled. Every read loop checks it as part of its loop condition: ReadExact, Drain, ReadBody, the SysCommand byte loop and ReadLine on the text side. Each public entry point checks it once before touching the stream. Checking only at entry is not enough, because a large body read is exactly the case that needs stopping. A token check also does not help while a single Read is blocked. For that, the device-side scope registers an action on the token that calls AbortWaiting on the stream and clears any stale abort first. The abort probably surfaces as a failed read or a CFileException, so Transact maps an exception to ecCancelled when the token is cancelled, and ReadBody returns ecCancelled rather than ecCommunication when it stops short under a cancel.

The older entry points have no cancelled code of their own. Command returns crCommunication, SysCommand returns -1, SendExpect, TextCommand and Query return false or -1. I keep those return types and let a cancel look like a failed exchange there. Only Transact, which already speaks NError_code, reports ecCancelled.

For the one-thread rule, I could wrap each exchange in a mutex, but that would quietly serialize two threads that should never both be here. A recursive lock would also be needed, because entry points nest: TextCommand and Query run through TextExchange. Instead I add a small guard holding an atomic thread id. On entry it does a compare_exchange from the empty id to the caller's id. On failure, the expected value comes back holding the current owner, so "same thread" is simply that value equalling me, and the assert fires only when another thread owns the channel. Only the outer guard clears the id on exit. This costs only an atomic exchange in release builds and stops a debug build at the exact point of misuse.

Edge cases: ReadBody still sets received to what arrived before the cancel, so callers see partial progress. A cancel that lands after the body is complete still returns ecSuccess, because done == total is tested first. With no token set, every check is false and behaviour stays as before, except that the ownership assert now runs. The early returns in Transact for bad arguments come before the guard, which is fine. The guard is built before the cancel check, so even a rejected call is checked for ownership.

Tests should pin down the following. A token cancelled before Transact returns ecCancelled without writing anything. Cancelling while ReadBody is mid-body returns ecCancelled with a partial received. A stream exception raised while cancelled maps to ecCancelled, and one raised without a cancel still maps to ecCommunication. A null token leaves results unchanged. Nested use from the same thread does not assert.